Listing stored accounts on Linux gets slower with every account, because each account's record is fetched from the Secret Service keyring on its own, with its own D-Bus round trips. The keychain store should be able to read a whole set of keys in one go, using the same few round trips however many keys are asked for. Each key must come back exactly as a single read would return it: the right access group, nothing for a missing key, and the usual "interaction not allowed" error when the keyring is locked. The account list should use this batched read.

Today the keyring store has only a per-key `read`. `KeychainAccountStore::allAccounts` loads the index and calls `keychain_->read(accountKey(id))` once per account. Each of those calls connects, searches with a table from `itemAttributes` (service, account and accessGroup), fetches the secret, and may check `defaultCollectionIsLocked`. The cost therefore grows linearly with the number of accounts, and every step is a blocking D-Bus call.

I'll add a `readMany` override to `SecretServiceKeychainStore`. It searches once with only service and accessGroup, so I'm splitting `serviceAttributes` out of `itemAttributes` and having `itemAttributes` add the account on top. A search on those two attributes returns item paths, not account names, so I still need each item's account attribute. I'll send a Properties.Get of "Attributes" on every path, locked and unlocked, plus one `secret_service_get_secrets_for_dbus_paths` for the unlocked ones. All of these go out together on a private main context pushed as thread default, and I iterate that context until the pending count reaches zero. I'm not calling `read` in a loop, because that keeps the cost I'm trying to remove. I'm also not loading libsecret item objects, because the path API exists precisely to avoid automatic unlocking and prompts. The callbacks point at state on the stack, so I must wait for every call to finish, even after one fails. Only then do I throw `fail("read items", ...)` with the first error I kept.

Resolving each key has to follow what `read` does. The first unlocked item of the key that has both an account and a secret wins, so I'll use `emplace` to keep the first. If no such item exists, any locked item carrying that account means the keyring is locked and I throw `interactionNotAllowed`. Otherwise a locked default collection is also treated as a lock. I'll query that lazily, at most once per batch, and only when some key is missing. Only when neither holds does the key come back as nullopt. Results are returned in the order the keys were asked for.

There are a few edge cases. An attribute reply that isn't `a{ss}`, or has no account entry, just leaves that path unmapped. With no unlocked paths I skip the secrets call entirely. An empty key list still connects and searches, but it yields an empty vector. Secret bytes sit in a map, and I'll wipe them with `sodium_memzero` in the holder's destructor. Because of that, the struct needs explicit defaulted move operations next to the destructor. Strings are validated with `requireDBusStrings` before taking `libsecretMutex`.

A few other things change with this. The header gets the `readMany` declaration, and the `KeychainDataStore` interface probably needs a `readMany` of its own, perhaps with a default that loops over `read`. That still needs a look, along with any other stores. `allAccounts` collects the keys, calls `readMany`, and registers a `WipedOnExit` for every returned record before it decodes any of them. That way all the bytes are wiped even if one decode throws. I'm using a deque so the elements never move once they are constructed.

The tests should pin down several things. In the access-group test, `readMany` with mixed keys should return the group's own values in request order, return nullopt for a missing key, and ignore a same-named item in another group. A `readMany` on the other group should see only its own items. An empty list should return an empty vector. In the locked-keyring test, `readMany` of a never-saved key should throw `interactionNotAllowed`, just as `read` does.